The command-line tool prints plain text only. It gives a script nothing it can parse. Long device operations, such as a PLC download or an address scan, also run silently until they finish. I want two things from the device commands. First, an option that emits each result as a JSON object on standard output. Second, a visible progress indication on standard error for lengthy work. The progress should be a bar that redraws in place on a terminal, and one plain line per step when stderr is redirected to a log. Notes printed during the work must not mangle the bar, and stdout must stay clean for data.

The shared output helpers in this file now cover two jobs. terminalText adapts text for the terminal, and printErr flushes stdout and then writes the adapted text to stderr. That is all the device commands have. The new command file promises "--json: one JSON object per result on standard output". Its help also says that long work shows progress on standard error. Neither exists yet, so both belong here, next to printErr, where every command can reach them.

For JSON I don't want to pull in a library for a handful of flat objects. A small builder will do. It accumulates members into a string and supports text, integers, booleans and a vector of integers, which covers register and counter reads. The important piece is quoting. Quote and backslash get escaped. Newline, carriage return and tab get their short forms. Any other byte below 0x20 becomes \u00XX. Bytes at or above 0x80 pass through unchanged, so UTF-8 device names, including the Chinese texts the tool already carries, stay readable. I cast to unsigned char before the comparison so that high bytes don't look negative. Bool gets its own name, addBool, because an add(bool) overload would compete with the long long and string_view overloads in surprising ways.

For progress I check isatty on STDERR_FILENO once, in the constructor. On a terminal, draw() writes a carriage return, the label, a 30-character bar of '#' and '-', and done/total. It flushes stdout first so the two streams don't interleave. Off a terminal, update() prints one line per step instead. That line is the caller's text if given, or "label done/total", followed by a newline. done is clamped to total, and total is forced to at least 1 so the fill computation never divides by zero. When the bar is up, note() erases the line with "\r\033[K", prints the message, and redraws. clear() only erases. finish() ends the bar with a newline, and the destructor calls it, so an early return or exception still leaves the cursor on a fresh line. The m_drawn flag keeps finish and clear from emitting anything when nothing was drawn.

The command code still has to use all this. The download state machine and the scan loop need to drive update and note, and the --json path has to build objects through the new builder. The header needs the declarations. unistd.h comes in for isatty. The PLC helpers that load scaling and programs are leaving another file, probably to be shared by the device commands, and that still needs a look.

A test should cover jsonQuoted on quotes, backslashes, the named escapes, a control byte such as 0x01 rendering as \u0001, and UTF-8 passing through. It should check that the builder separates members with commas and renders an empty vector as []. For Progress with stderr redirected, it should check one line per update, clamping past total, a zero total behaving as 1, and that finish writes nothing.